Opening a data file that lacks lines (a copy that broke off, or the backup of an incomplete read-out) quietly fills only what it holds. The rest of the form keeps its old values, and nothing tells the user which parts those are. Whether the result counts as saved depends on whether the form was unsaved before, not on what the file held. Also, a call button learned while the open question or file dialog is up is lost to the file's contents. The user should be told what the file lacked, the merge should count as a change, and the learned button should survive.

Today `mergeFile` notes `wasUnsaved` before it merges. After a successful open it calls `markConfigurationKept` only if the form had no unsaved edits. That rule misjudges both cases. A complete file replaces everything the form shows, so it should count as kept even if the form held edits before. A file that lacks lines leaves part of the old form in place, so the result matches no file on disk and must count as changed, even when the form was clean. I'll base the decision on `opened.report.coverage.complete()` instead. When the coverage is not complete, I'll put `incompleteFileMessage(path, coverage)` at the front of `opened.messages`. That way the missing parts are named before any other note, such as the replaced-characters one. The Utf8 test that compares the whole message vector then needs to check `.back()` instead.

The second problem is learn mode. If the user presses "Lernen" and then opens a file, the pager's button press can arrive while the question or the file dialog is open. The file's contents then overwrite that slot. I'll keep such identities in a `learnedMeanwhile_` map, cleared by `forgetLearnedMeanwhile()` as the action begins. In `openFile` that happens before `mayDropUnsavedChanges`, because the question dialog counts too. In `openGivenFile` I have to split the combined condition, so the clear happens after the `runner_.working()` check and before the question. After the merge, `applyLearnedMeanwhile()` runs after `markConfigurationKept` and before `UpdateData(false)`. So the learned button shows in its row and leaves the form counting as changed since the file. A cancelled open never reaches `mergeFile`, so nothing is reapplied there. I'll still check what the learn handler does with the form in that case. The read-out path needs the same clear-then-apply, applied only after a complete read.

Tests should cover two things. First, a file truncated at different points: it fills what it holds, keeps the form's values in the remaining rows, leads the messages with the exact missing-parts text, and leaves `hasUnsavedChanges()` true. Second, a button pressed during the file dialog ends up in slot 15 after the open, with the form counting as unsaved.